The per-pixel colour mix behind the blits and fills exists in two separately written forms: one for a single 32-bit pixel and one for eight pixels at a time. They use different arithmetic to reach what should be the same answer, so a fix or tweak to one can silently miss the other. The scalar and eight-lane paths must give bit-identical pixels, including the split-blue rounding the blits rely on. I want one definition of the mix that both widths share, with results unchanged, so the two paths cannot drift apart.

Right now `Mix` has two overloads. The `uint32_t` one multiplies whole words: red and blue together through `(d & 0xFF00FF) * k`, and green on its own via `(d & 0xFF00) * k`. For split blue it masks the high and low 16 bits of `x` and `y` before adding them. The `U32x8` overload reinterprets the words as `U16x16`, broadcasts `l` and `256 - l` into both halves of each lane, and multiplies red/blue in one pair of halves and green/alpha in another. Both describe one formula, `(d * (256 - l) + s * l) >> 8` per channel with alpha zeroed, but the code looks nothing alike. That mismatch is the maintenance risk.

The vector version's layout works for both widths: red and blue sit in the two halves of one word, green and alpha (after shifting `d` and `s` right by 8) in the halves of another, and each half is multiplied by `l` or `256 - l`. So I make `Mix` a template on `V` and write the math once, in terms of a helper in `PixelLanes` that multiplies each 16-bit half of a word by a per-pixel factor. For a plain `uint32_t` that can be an ordinary multiply. For `U32x8` it does the broadcast and 16-bit multiply the old overload did inline. That helper lives elsewhere and still needs writing or checking for both types. I prefer this to keeping the scalar form and widening it, because the 16-bit-half form is what the vector path needs anyway.

Equivalence rests on nothing carrying between halves. A channel times `k` or `l` is at most 255 · 256 = 65280. The sum `d·k + s·l` is at most 255 · (k + l), the same bound, which fits in 16 bits. So `((x + y) >> 8) & 0xFF0000` equals the old scalar sum of masked high halves. In the summed case, masking with `0xFF00FF` gives red and blue directly. Green comes out as `((ga >> 8) & 0xFF) << 8`, and the alpha half of `ga` is discarded, so alpha stays 0. The split-blue low byte is now `((x & 0xFFFF) >> 8) + ((y & 0xFFFF) >> 8)`, computed in 32 bits. It is at most 255 and matches the old per-half `(x >> 8) + (y >> 8)` masked to `0xFF`. All of this holds only while `l` stays in 0..256, so that `256 - l` is never negative; I assume the callers keep to that.

`MixSummed` and `MixSplitBlue` now pass `V` explicitly as `Mix<false, V>` and `Mix<true, V>`. That ties each call to the template parameter, so nothing has to deduce the lane type. `256 - l` has to compile for a vector `V` as scalar-minus-vector, which the existing vector code already relied on.

A test should feed the same `d`, `s` and `l` through the scalar path and the eight-lane path and require equal lanes, for both the summed and split-blue variants. It should cover `l` at 0, 1, 255 and 256, plus saturated and zero channels, and check that the alpha byte is 0. It should also compare against a straightforward per-channel reference of the formula, so that both paths agreeing on a wrong answer still fails.